The PDF report made by `levelnet report` has the title block and the tables, but no network drawing (网图). A reader has to run `levelnet plot` on its own to see the network. Even then, plot only writes SVG or DXF and refuses PNG and PDF. The report should show the 网图 after the title block, filling the rest of page 1, with the tables starting on page 2. `levelnet plot -o x.png` and `-o x.pdf` should also work, so that the same Qt-painted picture is available on its own.

The report renderer here lays out pages of `PageItem`s. Today the kinds are text and table rows. `reportDocumentPdfWithoutDisplay` sets up Qt itself. It quiets Qt's non-critical messages, sets `QT_QPA_PLATFORM` to offscreen, prepares the bundled fonts, fixes the hash seed under `SOURCE_DATE_EPOCH` so the PDF comes out the same each run, builds a `QGuiApplication` and adds the fonts. The monitoring PDF repeats almost the same setup, but without the hash-seed step. A third copy would be needed for the PNG/PDF network plot, so I move the setup into a shared `withoutDisplay` helper that takes a callable. Each entry point then shrinks to one line. Whether the deterministic-seed step stays in the shared helper needs checking there, since the monitoring copy never had it. Once the helper exists, this file no longer needs `QHashSeed` or the bundled-fonts header.

For the picture, the layout gets a new `PageItem::Kind::picture` and a composer step that fills the rest of the page. When the document carries a drawing, the layout puts the heading 网图, then the picture, then a new page. `PagePainter` handles the new kind by calling `paintNetworkDrawing` into the rectangle from `left_` and `slotTop(item.firstLine)`, `textWidth_` wide and `lineCount * line_` tall. I pass `units_.perPoint * 72.0` so the drawing scales to device units. I guard on `document_.drawing` so that a picture item without a drawing paints nothing rather than crashing. Putting the picture in the line grid, instead of painting it separately, keeps pagination in one place.

Other places have to change too. `report` must attach the drawing through `addNetworkDrawing`, with the check when one is given. `plot` must accept .png and .pdf, refuse `-` as the output, and hand these formats over to levelnet-pdf when built without Qt. The Graphviz layout needs a mutex, because the window may lay out the 网图 on a worker thread while an export builds the report page on another thread.

Tests should pin down several things. A report whose document has a drawing puts the heading and the picture on page 1 and starts the tables on page 2. A report without a drawing lays out as it does today. The PDF stays byte-identical across runs under `SOURCE_DATE_EPOCH`. Calling `reportDocumentPdfWithoutDisplay` when an application already exists still works. And plot writes .png and .pdf files.